The start screen tests repeat the same small steps in several places. Reading out the names in the file list is written out by hand in one test and as a local lambda in another. Clicking a row of the list, worked out from the row's visual rectangle, appears inline twice and once more as a lambda. This duplication makes the tests harder to read, and it invites the copies to drift apart. I want each of these steps written once and shared across the file, with the tests checking exactly what they check today.

I also want a short note on the "name leaving the folder" case. It should say that the name rule itself belongs to the set, and that this test only checks that Continue asks for it.

In the start screen tests, two helpers keep getting rewritten. One gathers the text of every item in a QListWidget into a QStringList. It appears once as an inline loop into a local named listed, and once as a lambda also named listed, which is used under QTRY_COMPARE. The other clicks the centre of a row. It is a QTest::mouseClick on the list's viewport at visualItemRect(list->item(row)).center(). That click appears inline twice and once as a lambda, pick, which always clicks row 0.

I'll put both in an anonymous namespace at file scope, after the using directive for ManagerHelpers. The first is listed(const QListWidget*), returning the names. The second is clickRow(QListWidget*, int), which performs the same mouse click. A free function suits this better than a member of the test class or a fixture. Neither helper needs any test state, only the widget, and the anonymous namespace keeps them out of other translation units. I could move them into ManagerHelpers so other test files can use them. For now, only this file needs them, so I keep them local.

I need to watch the name listed. The old code used it as a local variable and as a lambda in two tests. Once a free function called listed exists, a leftover local of that name would shadow it, so every local and lambda version has to go. In the watched-folder test, QTRY_COMPARE evaluates its first argument again on each retry. Passing listed(list) keeps that re-evaluation, because the macro pastes the expression in, so it still polls the list's current contents rather than a snapshot. The listed helper takes a const pointer, which is fine for count() and item(i)->text().

The pick lambda captured list and always clicked row 0. Replacing both of its uses with clickRow(list, 0) gives the same behaviour. The other two sites click row 1, and they become clickRow(list, 1). The click still lands on the viewport at the row's centre, so selection and the name box's reaction stay as they were.

Separately, the "name leaving the folder" data row in the Continue test checks the message "The set name must not contain / or \\.". The actual validation rule belongs to the set code. This test only needs to show that Continue consults it and passes the message on. A one-line comment saying so keeps a reader from thinking this row is the full test of the name rule, or from adding more name cases here. Other changes going along with this one tidy similar helpers in other test files, for example moving a bytesOf function onto TestProgram. This file does not touch those.

No behaviour under test changes, so no new test is needed. The existing comparisons are the check. The listing still has to show "a.dat", "b quiz.dat", "DATA.DAT". Clicking row 1 still has to put "b quiz.dat" in the name box. The watched folder still has to settle on "b.dat", "c.dat" with "c.dat" selected and the typed name kept. The file must compile without shadowing warnings, and all rows must pass as before.